Importing challans from a workbook does not handle bad or cancelled files well. The progress callback the caller supplies never reaches the sheet reader, so a long read cannot be followed or cancelled. If a read is cancelled anyway, the window reports it as "the sheet could not be read past row N", which is wrong. A crafted .xls whose allocation chain loops escapes as a failure instead of a plain "not in the proper format" answer. Other workbook imports are being hardened the same way. In every one of these cases the challan import should store nothing, leave no transaction open and tell the user plainly what happened.

Today ImportChallanWorkbook opens the sheet and checks every row before it stores any. It then opens a Transaction and calls SaveChallanCorrection for each row, turning a DbError into one that names the row. When sheet->row(r) returns null, Unreadable builds its message from sheet.error().detail. That is the only wording it has, so a cancelled read comes out as "could not be read past row". The caller's in.progress is never handed to the sheet, so the reader cannot report progress and has no way to learn it should stop. Anything the reader throws on a malformed compound file, such as a chain that loops, leaves the function without a clear outcome.

I will move the body into a static ImportChallanRows and have ImportChallanWorkbook wrap it in GuardedImport. The fallback is a CannotOpen result carrying NotProperFormat, the same pattern the correction and template imports now use. A shared wrapper is better than try/catch blocks spread through the row loop, because the Transaction is already scoped inside the body: if it unwinds, the transaction should roll back and leave depth at zero. I still need to confirm that Transaction's destructor does that. After opening, I call sheet->setProgress(in.progress). In Unreadable I check for WorkbookError::Kind::Cancelled and, in that case, pass sheet.error().message through unchanged. While in the store loop I also carry the number each SaveChallanCorrection returns, plus one, into the next row's ChallanSaveInput.number, so every challan after the first takes the number following the one before. The first row keeps number unset. I need to check that SaveInput does not already set number in a way this would override badly.

A test should cover three workbooks. An .xls whose FAT loops must give CannotOpen with NotProperFormat. An .xlsx with a 16 MB value on row 3 must give Unreadable, with a message starting "The sheet could not be read past row 2". A 699-row sheet whose progress callback returns false once it reaches 100 permille must give Unreadable starting "The reading of the workbook was cancelled." In each case RChallan must stay empty, Challan must keep its 3 rows and transactionDepth must be 0.